The test double for input and output connections hands back whatever status the test stored, so its stream id is empty unless every test sets one by hand. A real connection reports the stream id it was opened with, and the fake should do the same by default. That way code which checks the reported stream id gets exercised realistically.

Right now the fake status read, on both the input and the output side, bumps `statusReads` and remembers `resetStatistics`. It then overwrites the caller's status with `m_Journal->inputStatus` or `m_Journal->outputStatus`, and logs "reset" if a reset was asked for. The returned `streamId` is therefore whatever the journal's status holds, and in most tests that is probably empty. Code that compares the reported stream id with the configured one would see a mismatch that a real connection would never produce.

I'll fill `streamId` from `inputConfig.streamId` or `outputConfig.streamId` only when the stored status leaves it empty. I won't always copy it over, because a test that wants to simulate a connection reporting a different stream id can still set one explicitly. The fill happens after the copy into `status` and is never written back to the journal, so the journal's stored status stays as the test set it. The one edge case is a test that wants an empty id reported while a stream id is configured, and that is no longer possible. A test should pin down both the default (the configured id comes back) and the override (an explicit id wins), on both the input and output paths.